Several plug-in instances can live in one process, but only one "current application" exists for all of them. It is the most recently constructed one, and it is cleared when that one is destroyed. So if a newer instance goes away, the older ones see no application at all. Worse, an instance's host calls can run framework code that sees another instance's application. Each instance's calls should see its own application, on any thread. Destroying one instance should never change what the others see.

Today GetCurrentApp returns a single process-wide pointer. It is set by the newest ZApp constructor and nulled when that app is destroyed. The existing test shows this: after the second app is reset, the current app is nullptr. With two plug-in instances, that means destroying the later one leaves the first with no current app. Any framework code reached from the first instance's host calls then fails or picks up the wrong object. Simply falling back to the previous pointer isn't enough, because with three instances the order of destruction is arbitrary. It also does nothing for concurrent host calls on different threads.

So I'll make the answer per thread first. A scoped object sets the current app for the thread and restores the previous one on exit. The VST dispatcher and the DAE process's non-real-time host calls take that scope next to the framework lock. Outside any scope, the answer is the newest app still alive, so destruction means removing that app from the set of live apps, not nulling the pointer.

The test should pin down three things. After the newest app is reset, an older live app is current. Two threads, each in its own scope, see their own app. Destroying a third app inside a scope leaves the scoped answer alone, and the unscoped answer afterwards is the newest survivor.